Parts of the source, including the fault handling in the local cloud test server, do not match the project's formatter style. Lines run past the column limit and access specifiers are misindented. The code should be reformatted to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LocalCloud::Dispatch, the stall fault waits on stallReleased with a lambda that returns once stopping is set or stallGeneration has moved on. That lambda is spread across three lines in a layout the formatter would not produce. The 407 branch, which sets the Proxy-Authenticate header, is a single if-line that runs past the column limit. Neither needs any logic change. I only rewrap them the way the formatter does: the whole lambda goes on one continuation line, and the header call moves onto its own line under the 407 condition.

The same cleanup touches other files: access specifiers become indented by two spaces, trailing comments are realigned, and long hex strings and test cases are wrapped. I keep every value intact, so the status codes, header values and wait predicate stay exactly as they are. No new test is needed. The existing stall and status-fault tests should pass unchanged, and a formatter check run over the tree should then report nothing.